The guardian lookup in the end-to-end test helper searches a child's /proc cmdline for "--desktop-guardian" terminated by a null byte. It works, but how it builds that search string is hard to follow. I want it rewritten so the intent is obvious and it doesn't allocate a temporary string.

Right now guardianOf walks the children of the program, reads each one's /proc/<pid>/cmdline into a string and looks for std::string("--desktop-guardian") + '\0'. The trailing null matters. Arguments in cmdline are null-separated, so searching for the flag together with its terminator ensures a match ends where an argument ends and is not just a prefix of a longer one. The current expression does this, but a reader could easily think the '\0' is a mistake, and it builds a temporary std::string for every child.

I'll keep the flag in a constexpr char array and search with std::string_view(Guardian, sizeof Guardian). Using sizeof rather than strlen deliberately includes the array's own terminating null, which is the point, so I'll add a comment saying so. A plain string_view built from the literal would stop at the null and lose that guarantee. This needs <string_view>. Behaviour stays the same. A test could check that a child whose argument only starts with "--desktop-guardian" is not reported as the guardian.